Reading RTF tables still goes wrong in a few places. A page break inside a table cell can end up in the wrong spot. A table wider than any real document would be grows columns without limit. Exporting to simplified HTML loses tables completely: cells come out as loose paragraphs. Reading should keep the table cells, page breaks (including one inside a cell), horizontal lines, links and footnotes, and writing RTF back and reading it again should give the same document. The plain text used for searches should match what the reader sees.

The reader builds a QTextDocument from RTF. In SaltoPagina, if a paragraph is open it ends it, then sets saltoSiguiente so the next paragraph starts the page. It never first makes sure the cursor sits where the next content belongs. A cell move may still be waiting on celdaSiguiente or filaSiguiente, or a table may be about to open. In that case the break's paragraph end probably lands on the wrong block. My fix is to call Posicionar() at the top of SaltoPagina, so a break behaves like any other content. Putting a special case inside the table code would be the other route, but it would only handle this one caller.

Width is the second problem. insertTable takes columnas straight from the row definition, and each cell past the last column appends another one. I'll clamp the initial count to between 1 and kColumnasMaximas, 64. Once a row reaches that limit, further cells stay in the last column rather than adding new ones, so the text is kept and memory stays bounded.

HtmlExportado walks blocks and knows nothing of tables. For each block I'll check QTextCursor(b).currentTable(). When it differs from the open table, I close any open list and the old table, then open the new one. A cell's first block emits <td>, preceded by <tr> when the cell is in column 0. A cell's last block schedules </td>, plus </tr> when column plus span reaches the table's column count. The closing tags are held back until the next block, or the end of the document, so the paragraph's own output comes first. The GUI test checks the cells with Python's html.parser.

The new reader test should pin down the whole round trip in one document. It needs a footnote, hidden text that is reported as "texto oculto", a \page in the middle of a paragraph, and a page break after a paragraph inside a cell. It also needs a bottom-bordered empty paragraph that should come out as a line, and a HYPERLINK field with an accented result. I'll sum up each block as its text, with markers for page-break-before, a trailing horizontal ruler, membership in a table, and anchor hrefs. That summary must be equal for the document read from the RTF and for the same document written with EscribirRtf and read again. TextoPlanoRtfDirecto must also equal TextoPlanoRtfAnalizado for that RTF.